Several input-check stops still name the faulty value without saying which line of the data file holds it. This covers the comma-in-title stop in both programs, and the layered program's radial-count and coordinate-count (NPT) stops. Other stops, such as the Poisson's ratio, ITENOL and MATL checks, already give "(LINE n)". The layered program's format-mismatch stop says only that the file does not fit, not which record failed or what was found there. Every stop should point to the line and the record, so users can fix big data files quickly. The layered program should also mark its graph file as stopped when NPROB is 0.

Most of the value checks already report where the bad value sits. The Poisson's ratio stop says "(LINE 7)", the iteration limit says "(LINE 15)", and the material code says "(LINE 16)". A few stops were left behind. The negative radial-count stop reads "THE NUMBER OF RADIAL COORDINATE (RC) IS -1 FOR LOAD GROUP 1…". The too-many-points stop reads "THE NUMBER OF X AND Y COORDINATES (NPT) IS 26…". The comma stop in both programs reads only "No comma should be used for TITLE and use semicolon instead." A user with a long file has to hunt for these by hand, so I want them to follow the same pattern as the rest.

I am putting the line tag right after the parenthesised name, as the other messages do. So "(RC) (LINE 13) IS -1", "(NPT) (LINE 26) IS 26", and "TITLE (LINE n) and use semicolon". I could have added the line at the end of the sentence, but that would make these stops read differently from their neighbours. Anyone scanning the output or grepping for "(LINE" would then lose the pattern. Moving the wording changes where the lines wrap in the test literals, but the text itself stays the same apart from the tag.

The title line number depends on where the title sits in each file. In the standalone code-check cases the title is line 2. In the slab example it is line 31, and in the layered example it is line 15. That matches the "line 31" and "line 15" the double-quote-title stops already report. The comma check probably just needs the same line counter the quote check uses. I still need to look at how each reader tracks that count, so both stops agree.

The layered format stop is the weakest message. "FILE IS WRONG AND DOES NOT FIT WITH MORVELIN FORMAT" gives no clue at all. For the case where NUNIT is missing from record (5), I want it to name the record and its line (18) and list the expected fields: NL NZ ICL NSTD NUNIT, plus an identifier ending in NUNIT. It should also quote what was actually there, "(5) NL NZ ICL NSTD", with its line. The old opening words stay as a prefix, so anyone matching on them still finds the message. This needs the record reader to keep the identifier text it read. I have to check that the text reaches the place where the stop is raised.

In the InputStop test, the no-problem branch currently expects the graph file to hold only " 0 \r\n". For the layered program I want that file to end with "STOPPED\r\n" after the count. That matches how a stopped problem is marked elsewhere in the same test, so a downstream tool can tell it apart from a normal run. The slab program keeps " 0 \r\n", so the expectation has to branch on the program.

The tests should pin the full new message texts in the ValueCase, CodeCase and InputStopCase tables. The existing tail check confirms each report ends with its message. For LayeredTooManyPoints the separate tail string, "WHICH IS GREATER THAN THE LIMIT OF 25, SO COMPUTATION STOPS.", stays the same, because the line tag goes earlier in the sentence. The two comma cases, text after the comma and a valid-looking code after it, should both give the tagged message. That shows the line is reported whatever follows the comma.